The console output tests catch what a block of code writes to standard output and standard error with a helper that sits in an anonymous namespace inside that one test file. Other tests that want to check console output, such as usage text, status lines or errors, have no way to reuse it. They would have to copy the whole descriptor-swapping routine. Copies like that are fragile and tend to drift apart. The capture should be something any test can use, with the same behaviour it has today and a name that reads clearly at the call site.

Today the test file defines a local Captured struct holding out and err byte arrays, and a capture function. That function opens two QTemporaryFiles and flushes stdout and stderr. It saves descriptors 1 and 2 with dup, points them at the temp files with dup2, runs the block, flushes again, restores and closes the saved descriptors, rewinds both files and reads them back. It works, but it is trapped in the anonymous namespace, so no other test file can reach it. The three ConsoleOutputTest cases are its only users.

I am moving it into a small shared ConsoleCapture header, plus a source file to hold the body. I am merging the result type and the function into one struct with a static of() factory, so a call reads as ConsoleCapture::of([&]{ ... }) and yields the out and err fields directly. A free function next to a separate struct would also do. Keeping them together gives one name to include and to learn, and the doc comment on the struct says what it holds. The callers only need to change their declared type and the call. Their reads of output.out and output.err stay as they are.

The body moves over with no change in behaviour. It still has to flush before and after the swap, so buffered stdio doesn't leak across the boundary, and it still has to close the saved descriptors. The EXPECT_TRUE on opening the files depends on gtest, so the new source file has to include gtest and be built into the test target. Probably the CMake or project file for the tests needs the new file added. The includes this file keeps for the old helper, such as unistd.h and QTemporaryFile, still need a look to see whether anything else here uses them. The existing tests, which cover mode-dependent status lines, UTF-8 text and usage resetting the output mode, already pin down the behaviour. If they pass unchanged, the move is sound.